If the main window is closed while the Suggest action is still stepping through the text, the run does not stop. It keeps the process alive invisibly until every remaining step has finished. Closing the window should end the run promptly, leave the pitch field unchanged, and let the program exit.

Today SuggestExecute loops over the steps, calling NextCharBtnClick and then Delay(100) so the repaint can measure CharHeight. Delay spins nested QEventLoops until its time runs out. The comment I'm adding says that once the application is quitting every nested loop returns at once, so Delay would just spin the processor. Nothing tells either loop that the window is gone, so the remaining steps run with nobody watching. I'll keep a closed_ flag on TMainForm. The closeEvent override sets it only when the event is accepted, because a refused close must not abort the run. The showEvent override clears it so a reopened window works again.

Delay returns as soon as closed_ is set. SuggestExecute checks closed_ after each wait and returns before touching Edit1. This is better than checking isVisible, because the flag records an explicit close rather than a hide. The header needs the forward declarations and the updated Delay comment. The test should queue close() at 150 ms during a 40-character run and check that close succeeded. It should also check that the window is hidden, that CharPos stopped strictly between 1 and 40, and that Edit1 still reads -2.000.